Today a file can be read only if it fits fixed limits on series count and year span, because the store is sized once up front. Files with more series, or spanning more years than that fixed shape allows, are refused even when memory would be ample. The store should take the shape of what a file actually holds, bounded only by an overall memory budget. That way large collections load, and small ones stay cheap.

The store's Matrix already creates columns lazily: an unwritten column reads as the fill value through fill_column_, and its memory is never touched. But the shape is fixed at construction, and Vec has no way to change its length. So the readers can only clip their limits to wrk.rows() and wrk.cols() and refuse anything larger. I need Matrix to change shape in place and Vec to change length, so the readers can grow the store as series arrive. Heidelberg and the picks code can also rebuild their buffers to fit.

For Matrix::resize, I build a new Matrix of the target shape with the same fill value and copy only the columns marked in ready_. Each copy takes the first min(rows, rows_) cells, which keeps growth cheap when many columns were never written. If fill_column_ is empty, I use T{} as the fill. Resizing to the same shape returns at once. Shrinking rows truncates, and dropped columns vanish. Vec::resize keeps the first elements and pads with a given value. Tests should check several cases: written cells survive a grow, unwritten cells and new cells read as the fill, truncation on shrink, and the same-shape no-op. I should also update the comment that assumed a fixed 400×2000 store.